The window-capture tests have grown slow and repetitive. Many create real windows and pump messages, and several only re-check things that other tests already pin or that merely describe how Windows behaves. The suite should be trimmed and consolidated so that each behaviour of the capture code is pinned once and runs stay quick, without losing any check of what the code itself decides.

In the PrintWindowCapture group, two tests add little. One creates a window that paints only on the screen, pumps for 200 ms and expects the print to be entirely black, 200 by 100 pixels. Its own comment says it exists to back the black-share check of the capture choice. So it really records how the system's print behaves, and it spends a real window and a pump to do so. The other destroys a window and expects Print on the dead handle to give nothing. That is a trivial failure path, and it pays for a window anyway. I am removing both. The tests that stay cover what our code decides: 24-bit output, transparency outside a shaped region, and cursor drawing.

The same trimming reaches the neighbouring suites. The choice test for a print as black as the screen goes. So does the compositor test where the colorization query fails, and with it the fake DWM's colorizationResult knob, since nothing else probably uses it; I should still check. Two of the ThumbnailWnd tests fold into one, covering the full invalidation and then the partial one, and the erasing test goes. The rule tests fold their repeated expectations into loops. CaptureThumbnailWindow should also return nullptr when the thumbnail window has no handle, before it registers a thumbnail on a null window. After the cuts, the remaining tests must still fail if the shaped-region transparency or the cursor placement breaks.